The Python `da_scan` lags behind the `voxda-da` command line. Several things the command-line tool can do are not available from Python. It cannot take a grid amplitude in beam sigmas about the closed orbit, with a chosen emittance. It cannot compute the chaos indicators, FLI and reversibility error, for each particle. It cannot report the DA against cells with the long-term fit D(N) = Dinf + b / (log10 N)^kappa.

Notebook users have to drop to the CLI and parse CSVs for these. `da_scan` should accept these options and return the same data in its result dict. The option names should be `emittance`, `indicators`, `fit` and `fit_from`.

Today the binding registers `da_scan` with particles, amplitude, angles, energy, about, cells, math, accelerate, refine, threads, lattice, progress and seeds. Its docstring describes the amplitude triple as metres or unit texts such as "5mm". The returned dict holds edges, summary, the optional seeds tables, centre and beam_edge_m. There is no way to ask for sigma amplitudes, indicators or a fit. The CLI already has them: runda tracks indicators with `trackindicators`, and there is a longtermda study writing PREFIX-fit.csv.

The work behind the binding happens in the studies module. The CLI's inline indicator block becomes `scanindicators`, and `indicatorscsv` writes PREFIX-indicators.csv. Both now live next to the FMA code, so Python and the CLI share one path instead of copying the engine-borrowing loop. The Python side gains helpers for this. `insigmas` detects a triple whose first bound is a text containing "sigma" or "σ". `emittanceof` turns one value or a pair into text for `parseemittances`. `fitcolumns` lays out the longtermda result as columns. In this file I need to include studies/longtermda.h, which probably holds `defaultfitfrom`. I also need to add the four keyword arguments with defaults none, false, false and `defaultfitfrom`, and extend the text signature and docstring to match.

I considered adding a separate Python function for the long-term fit or the indicators. That would make users rebuild the grid and settings twice. Keeping them as options of `da_scan` mirrors `--indicators` and the CLI's fit output, and it matches how `seeds` already extends the same call. `fit_from` is written into the signature with `std::to_string(defaultfitfrom)`, so the docstring cannot drift from the real default.

The docstring has to state the edge cases. Emittance matters only for amplitudes in sigmas. Its default is 1.5e-4 m rad for both modes, or a pair for one value per mode. With sigmas, the grid lies in the normal-mode plane about the closed orbit, and the angles are measured there. The edges table then also carries lower_sigma and upper_sigma. The fit works on a grid only, not on given particles. Its rows are da at ten counts a decade, then dinf, b, kappa, rms, and the extrapolated values with 68% and 95% bounds. In `fitcolumns`, cells is NaN for the parameter rows, where the CSV leaves that field empty. The bound columns are NaN on the da and rms rows. The indicators columns are index, lost_at_cell, fli and reversibility_error, with NaN where not defined. Indicator tracking can be stopped, because `scanindicators` returns false when `watch.stop` fires. The Python side should then raise KeyboardInterrupt like the rest of the scan. I still need to check that path.

The CLI change includes a side fix. `scanparameters` is now computed only when a checkpoint file is in use, since its text prints every row and is only needed for checkpoints. The Python `da_scan` never checkpoints, so this should not matter here, but it keeps large sigma grids cheap on the CLI.

Tests should pin several things. `da_scan(amplitude=("1sigma","12sigma",N))` should produce lower_sigma and upper_sigma. A bad sigma text or emittance should raise ValueError with the badvalue message. `indicators=True` should yield arrays of the table's length whose lost_at_cell matches the scan's losses. `fit=True` should give the quantity rows in the order described, with NaN cells on parameter rows. `fit` with explicit particles should be rejected. The rendered `__doc__` should show fit_from's numeric default.